Several source files are wrapped at a different width and style than the project's formatter produces. Some lines are broken early and others run too long. Running the formatter therefore churns unrelated lines in every review. The tree should match the formatter's output so that formatting diffs stay empty and reviews show only real changes.

Right now this file breaks some lines that would fit in one line at the configured width. The inode and device comparison in ReopenUnderNewName is split across two lines, and so is the VlrReplaceFile signature. Other files go the opposite way: test helpers and long string concatenations run past the limit, lambdas sit in braces inline, and trailing comments are padded out of alignment. The cause is probably code written by hand or under older formatter settings. I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again at the next pass.

Nothing about behaviour should change. The condition in ReopenUnderNewName and the parameter list of VlrReplaceFile must keep exactly the same tokens. The existing tests are the check that nothing moved. A formatter dry run over the sources should afterwards report no differences.